The history text written to the export file is only partly uppercased. Plain letters go up, but accented ones stay small, so "escritório" comes out as "ESCRITóRIO" and "açúcar" as "AçúCAR". Every letter, accented or not, should be uppercased so the exported history reads consistently.

Today Maiusculas walks the string and shifts only the characters between 'a' and 'z' by the ASCII case offset. Anything outside that range, such as ç, ú or ó, passes through untouched. The cause is exactly that range check. I could add the Latin-1 lowercase range to the check, but that means keeping a hand-made table that still misses other letters. QString::toUpper already applies the Unicode case mapping, so I replace the loop with a one-line call and add a comment giving the "escritório" to "ESCRITÓRIO" example. Letters that are already uppercase, digits, punctuation and symbols like º stay as they are.

The export test has to change with it. The expectation for "açúcar nº 5 - Ítem" becomes "AÇÚCAR Nº 5 - ÍTEM", and the expected export bytes for the stationery line now carry an uppercase Ó (0xD3) where a lowercase ó (0xF3) was. That byte fixture pins the new behaviour end to end in the exported file.